The news session owns logic that every device session needs: reading the phase-1 database requests and their anchors, building database headers, tracking which part of the answer belongs to which anchor, and confirming delivery. An ad-side session now needs the same phases, and the listener must run either kind. I want one shared session base that both sides use, with no change to what devices see on the wire.

Today ServerSession derives from SyncProtocol and overrides AnswerRequests and AnswerData. AnswerRequests parses the phase-1 objects itself. It skips anything that is not a "Sync-Database" with a "Name", rejects empty names and names longer than 150, and fills requested_ with (database, LastAnchor) pairs. kRequestObjectName and the Header and NameOnly helpers are defined in the news session's source. AnswerData fills a DataResource whose EndSection records each database's anchor. None of this is news-specific, so an ad session would have to copy it. I'll move it into a PhasedSession base. The base owns requested_ and validates it in ReadRequests, and it exports DatabaseHeader and NameOnlyObject. ServeConnection and the listener's factory take PhasedSession, so either side plugs in. The news session keeps only Phase1, Phase3 and Delivered. Phase3Work holds a plain string plus (end, anchor) pairs instead of DataResource. How those pairs reach the base's section list still needs a look.

Edge cases. CloseData should do nothing when there are no sections, and every section must end at or before the closing cut. Confirm must report, in order, only the sections whose end is at or below the received byte count, and keep the rest for later. Delivered tokens still accumulate in delivered_ and are stored by the destructor however the connection ends. Tests should pin down three things. First, request parsing: non-database objects are skipped, and names that are empty or over 150 are refused with "bad database name". Second, a partial Confirm reports only the sections fully received. Third, the closing filler never cuts into a section.